When a modifier-driven presentation such as a fullScreenCover comes from content that later gets covered in the presenter's own tree (for example a lock screen drawn over it in a ZStack), snapshots do not report that the presenter is hidden. Renderers and tests need each presentation layer flagged as presenterHidden in that case, so they can tell a presentation whose source is obscured.

At present, reconcilePresentations builds a UIHostingController when a presentation request's flag turns on and records its kind ("sheet", "fullScreenCover", ...). It never records which node in the presenter's tree owns the modifier. Without that, nothing in the snapshot can check whether the presenting content is still visible once sibling content, like the lock ZStack in the test, is drawn over it. The request already carries a nodeId, so I store it on the host as presentingNodeId_ when the host is created. Code-driven presentations have no such node and keep the default of 0. I expose it through a read-only presentingNodeId() accessor next to presentationKind(). I don't want a public setter, because only the reconciler should set this, and it is a member function of the class.

The reconciler's spec-to-desc rename happens alongside this. The snapshot side still needs work. It should find the node with that id in the presenter's layer and check whether later siblings cover it, and the result goes into presenterHidden. The test should pin down that the flag starts false, and that it becomes true after the lock cover appears in the root layer under the presentation.